Clicking the quick-start button that jumps to the adapter's OBD settings should count as one entry to the adapter pages. It should send the adapter the same single command as any other entry. Today the jump can treat the inner adapter page as a fresh entry of its own. That adds device traffic the user never asked for, and it matters most when the box is silent.

ActivatePages walks a chain of page controls and activates each sheet it has not already entered through TCommon::ActivatePage. The entry handler installed by guard on PgCAdapterMain always calls PgCAdapterMainChange(true). So when a jump such as BtnQSAdapterConfig reaches PgCAdapterMain as a later step in the chain, that page runs its full entry on top of the entry the first step already made. The existing check skips re-entering a page that is already current and visible. It does not cover a step that really changes the inner page. I'll keep a file-level flag that is true only while ActivatePages activates a non-first step, and clear it right after. The PgCAdapterMain handler then passes !followingStep. That is narrower than dropping the parameter, because a direct tab click on the adapter pages should still count as a full entry.

The flag must be cleared even when activation fails, so I assign the result first and only then return. I don't think ActivatePage can nest another chain, but that still needs a look. The test goes in AdapterInMainWindow, BoxSilentAtRunTimeNeverHoldsTheTick: clear the server log, click BtnQSAdapterConfig, and expect exactly the one 0x01 adapter command.